The own-folder naming routine reports a failure when a name would not fit, and every caller turns that into an open error exit. That failure cannot really happen, so the routine and its callers should just build the names and keep only the checks that matter.

Today `own_name` writes ".leadcut-", the stamp's 16 hex digits, `tag`, and optionally "/" plus `inside` into a `path_buffer`. It returns whether `snprintf`'s count fits. Its header describes `inside` as "whole, whatever its length". But `inside` is always a single name within a folder, which the system already bounds, so the whole result is far shorter than the buffer. The false branch is therefore dead.

Even so, `names_input` and `open_replacement` chain the call into conditions that call `open_error_exit`. That makes a naming problem look like an open failure. I'll make `own_name` return void and discard `snprintf`'s result with a cast and a comment saying why. I'll update the header comment to state the bound. In `names_input` I'll build `sought`, `mark` and `back` before `open_folder`, leaving only the `in_folder < 0` check. In `open_replacement` I'll split out the `make_own_folder` result test. Behaviour for real names stays the same, so the existing in-place rows should still pass unchanged.